Screen readers hear the lesson window's progress labels, the points viewed and the seconds left on the task clock, only as spoken sentences, and the sentence is all the accessibility bus gets when it changes. Assistive tools that show progress as a number with a range, the way they show a progress bar, get nothing to work with. These labels should expose their count and its maximum as a real value, while still speaking the same words.

Today a Label carries its reading as a QString. LabelAccessible returns that string as the Value text, and setReading sends a QAccessibleValueChangeEvent whose value is that string. The desktop's accessibility bus only carries a value through the value interface, so the numbers behind "Прегледани точки: %1 от %2" or "Остават %1 секунди" never reach it. I am changing the reading into a small struct that holds the words, the value and the maximum. Label keeps it as std::optional, so "no reading" is distinct from a reading with empty words. The struct gets a defaulted operator== so setReading can still skip updates that change nothing.

LabelAccessible also implements QAccessibleValueInterface. It hands that interface out from interface_cast only while the label has a reading, so ordinary captions stay plain static text. The minimum is 0 and the step is 1. setCurrentValue does nothing, because the screen reader must not change the count. The value-change event now carries the number. The Value text still prefers the words, and a reading with empty words falls back to the caption when the label is named. LessonWindow's reportTimeLeft and reportProgress must fill in value and maximum; the clock's maximum comes from viewingSeconds(point). A test should check that an unread label has no value interface, and that a label with a reading reports the right current and maximum values and the right Value text.